The CP932 decoder sizes its output for the worst case, three UTF-8 bytes for every byte in. Every file is decoded at start-up, so this triples the memory used for ordinary Japanese text. I want it to set aside less room up front and still decode every input exactly as iconv does, including long runs of half-width kana.

Today decodeCp932 resizes the output to 3·n and writes through a raw pointer. That covers the worst case: half-width kana take one byte in and three out. Typical text is two bytes in and three out, so 3·n is mostly waste. I will start with about n + n/2 plus a little slack. Before each non-ASCII character, I check whether the room left is at least the bytes left plus three. If it is not, I record the offset, grow the output to the full worst case for the rest, and re-point the pointer. ASCII runs need no check, because room left is always at least bytes left. The final cut must measure from out.data(), since a cached first pointer would dangle after growing.

The existing randomized test only builds short texts, so the growth path probably never runs. I am adding a long sample of half-width kana and making every 20th text much longer, up to 400 parts. That pins down the case where a run of kana overflows the first estimate, and the test still compares the result byte for byte with iconv.